Every place that plays a script (the sim runner, the busy-game setup, the fuzz harness) has its own switch over command kinds. The copies can drift apart in how they handle down, repeat, press and up. Script commands should be shared app-level code with a single way to play them. The soak script generator should produce commands that go through that same path.

Today the soak generator header includes the script header from the sim directory. Its Step struct holds a sim::CommandKind, a key and a count, and ScriptGenerator::push takes a sim::CommandKind. The script types are moving up to the app level in the kolvane namespace, so the include and the type names have to follow. Otherwise this header stops compiling. The sim runner, the busy game and the fuzz player are all switching to the shared types and to playCommand.

I also want a Step to be able to hand back a real Command. Then code that consumes steps can pass them to the shared player instead of writing its own switch again. A tick step turns into tickCommand(count), and every other kind turns into keyCommand(kind, key). That matches the struct's own comment: tick has a count, the rest have a key. Callers in the generator's source file, and probably the soak driver, still need a look so they drop the sim:: prefix. A test should check that each kind of step converts to the Command the parser would make for that same line, including how a tick's count carries over.